Some CLI commands now lay out report pages, which needs fonts and a GUI application object. The CLI only starts a plain core application, so those commands can't lay out pages, least of all on a machine with no display. They should work headless, while other commands stay light.

Today main always builds a QCoreApplication. Font and text layout need a QGuiApplication, so any command that lays out pages through the report engine's page outputs has nothing to measure text with. Making every command a GUI application would be simple, but it would pull in a platform plugin and a display connection for commands that only read or convert data. So I look up the command from argv[1] with kvcli::find before the application exists, and I check a needsGui flag on the command. That flag has to be added to the Command table, and each command that lays out pages has to be marked with it.

For a GUI command, when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so it still runs headless. A platform the user has chosen still wins. The application is held through a QCoreApplication pointer, so the rest of main keeps using app unchanged. A test should run a page-laying command with DISPLAY unset and check that it succeeds. Another should check that non-GUI commands, or a run with no command given, still get the plain core application.